UTF-8 handling is duplicated across the text codecs. The GBK codec has its own private routines for reading a UTF-8 character, writing one, and substituting U+FFFD. It also exposes a public decoder and appender that other code and tests rely on. The worksheet file codec has its own ASCII-run scan, character counter and validity check. These copies can drift apart on edge cases such as surrogates, overlong forms and truncated sequences. UTF-8 reading, writing, validation and replacement should live in one shared place that every codec uses and that is tested once. Codec behaviour must not change.

The GBK codec currently carries three UTF-8 pieces of its own. The first is writeBmpUtf8, which writes one to three bytes and assumes the code point is in the BMP and is not a surrogate. The second is readUtf8Char, which asks utf8::sequenceLength for the length and assembles the code point from the lead and continuation bits. When the length is 0 it returns the local kReplacement with a length of 1, marked invalid. The third is the public pair decodeUtf8Char and appendUtf8. appendUtf8 clamps surrogates and values above U+10FFFF to U+FFFD and writes up to four bytes. The worksheet file codec separately has asciiPrefix, which tests 8 bytes at a time with a 0x80 mask. It also has countCharacters and a hand-rolled validity loop in isUtf8BeyondAscii.

The codec already depends on a utf8 namespace for sequenceLength. So the cleanest move is to make that namespace the single home. It will provide decodeChar, write, append, a replacement code point constant, ASCII-prefix length, validity and character counting. The codecs then call into it. I could keep decodeUtf8Char and appendUtf8 as thin forwarding wrappers in the codec. That would leave two names for one operation, so I'll delete them and update the callers instead.

In decodeGbk, the output buffer is sized ahead of time from the per-input-byte maximum in the existing comment, and the pointer is advanced by hand. The shared write therefore has to keep writeBmpUtf8's shape: it takes a raw char pointer and returns the position after the written bytes. Every code point decodeGbk emits is in the BMP: kEuro, table entries from lookupPair, kPreservedByteBase plus a byte, or U+FFFD. So the three-byte headroom still holds, provided write encodes these exactly as before. For the invalid-byte branch I'll use the shared replacement constant in place of the local one, and drop kReplacement.

encodeGbk and gbkPrefixLength switch to utf8::decodeChar. The contract they rely on must be unchanged: an invalid byte comes back with valid false and a length of 1. With that, encodeChar is skipped, a single '?' is written, and the prefix cost is exactly 1. Truncated sequences at the end, overlong forms, encoded surrogates and values above U+10FFFF must all still be rejected one byte at a time. Otherwise both the prefix-length computation and the reported offsets would shift.

In the file codec, asciiPrefix becomes the shared ASCII-prefix function and appendUtf8 becomes the shared append. isUtf8BeyondAscii reduces to two checks: the ASCII prefix is shorter than the input, and the remainder is valid. That matches the old loop, which returned false for all-ASCII input and for any zero-length sequence. The now-unused cstdint and cstring includes and the BOM constant in that file go as well. Other callers of the old public names probably exist and need a look.

For tests, the UTF-8 cases move out of the codec tests into their own suite. That suite covers the sanitized output for valid text and the highest code point. It also covers a stray continuation byte, overlong forms, an encoded surrogate, a value above U+10FFFF, truncation at the end, and an invalid byte after a run of ASCII, which exercises the word-at-a-time path. The reported offsets and the validity result go alongside those cases. It should also walk decodeChar across mixed text, check the character count, and check that append replaces surrogates and too-large values while writing the last code point of each length correctly. The codec tests keep their existing assertions, changed only to the new names.